When Compile or Re-run gives up after waiting 60 s for another job on the same program folder, the reason appears only on the console. Unattended runs mail Warnings.txt, so nobody learns why a run did nothing. The reason should also be added to Warnings.txt, after the warnings the running job has already written, which must stay. The give-up must not touch that job's pages, site or temporary database.

Today GoButton_Click calls lock.Acquire itself and, on failure, writes "Compile not started after waiting 60 s : …" with WriteConsole only. Re-run probably has its own copy of the same logic. Nothing reaches Warnings.txt, and that file belongs to the job holding the lock. Compile also calls RemoveTempDatabase whenever ok is false. So a Compile that never started can delete the running job's temporary database. This happens at least once this window has run a job of its own. I'll put the acquire-and-report step in one helper, AcquireForJob, taking the job name. It writes the line to the console and appends it to Warnings.txt instead of rewriting the file. Compile and Re-run then say it the same way. Compile removes the temp database only when it actually started.

The Re-run test seeds Warnings.txt with another job's line and holds the lock from another open file descriptor. It then expects that line, followed by the Re-run give-up line, each ending in \r\n. It also expects the other job's temp page and the site to be unchanged. The Compile test additionally pins the temp database contents and the absence of "Checking database".